The fault-injection test already walks an item down its logging road in several ways: mail or meeting, library's copy, client's copy or working copy. It prepares a fresh run with new destination folders each time and checks the account at the end. A second test is wanted that stops the add-in at every store change along that same road, restarts it, and checks that nothing is duplicated, lost or left dangling. That test needs the same variants and the same per-run preparation. Today they exist only privately inside the faults test, so they can't be reused without copying.

Today the faults test file declares its own Variant struct and a FaultsTest fixture that derives from LoggingFixture. That fixture adds Run, Prepare, Finish and an m_Runs counter. Prepare restarts the add-in, clears foldersets and sets the library-copy and working-copy settings. It creates numbered Mail, Journal and Calendar folders, tracks Carol's contact folder with the variant's flags, and makes either a meeting linked to Carol or a mail from her. Finish reads the account of the source item over those destinations. None of this depends on faults specifically, and the new stop-at-every-change test needs exactly the same thing.

Copying it into the new test would leave two versions to drift apart. So I move the struct into the LoggingFixture header, renamed RoadVariant so it is clearly named at that wider scope. Run, Prepare, Finish and m_Runs become protected members of LoggingFixture. The header then needs the outlook Item and Links includes, because Prepare calls Wrap(...)->Links()->Add. In the faults test, FaultsTest becomes a plain alias of LoggingFixture, and its variant table switches to RoadVariant, keeping the same fields in the same order so the existing rows compile unchanged. The Names alias stays where it is.

m_Runs must still start at zero and keep counting per fixture instance, so that subjects and folder names stay unique across the runs inside one test. That works because gtest builds a new fixture for each test. Every other LoggingFixture test now carries these members too. I should check that no derived fixture already declares a Run, Prepare or Finish that the new members would hide or clash with. The faults test should still pass unchanged. The new StopTest then uses Prepare and Finish(run, true) to accept items left tagged "Processing" while still requiring that the problems list is empty.